TFrmMain exposes its component pointers (Sound, BalloonHint1, Reg, AppExec, WinRoller, TitleBar, Hints) as public members. Tests and the screenshot gallery reach into them directly, which ties outside code to the form's internals. These members should become private, as the form's controls already are. Everything outside the form should find components the way it already finds controls, so the suite and gallery keep working.

At present the components block sits in TFrmMain's public section. The startup tests read w.Hints->ShowHint() directly. The chrome, info-panel, view/print and gallery code does the same with BalloonHint1, WinRoller, TitleBar and AppExec. The controls from MainControls.def are already private, and tests reach them through findAs with the object name, for example findAs<TColorButton>(w, "B_Help"). So the components are the odd ones out. I move the block below the friend declaration for buildMainLayout, which leaves it private.

I could add friend declarations for each test fixture or add public getters. Both would keep the coupling. Using findAs by name matches how tests already get at controls and needs nothing new on the form. It only works if each component carries a matching objectName and is parented so that findAs can reach it. That probably holds for Hints, BalloonHint1, WinRoller, TitleBar and AppExec, but I still need to check it where they are built. Sound and Reg are not used from outside here, so they simply become private.

In this file, the three startup checks on ShowHint change to findAs<THintSwitch>(w, "Hints"). The asserted values stay as they are: true on first start, false when "Show Help" is stored off. If findAs fails on a missing or wrongly named object, the tests will expose it.